The column-profiling step in `run_kernel` always releases the Python GIL before computing its statistics, whatever the size of the input. On small frames, giving up and retaking the lock can cost more than the work itself, and it lets other threads run in the middle of a very short call. For big inputs, releasing it is still wanted so other Python threads can keep going. I want the lock released only when the input is large enough to justify it, with identical results either way. While there, bring the nearby code back in line with the project's formatting.

Right now `run_kernel` checks that `in.spans` and `in.masks` are both non-empty. It then reads the sum block size and the thread limit while it still holds the GIL. After that it opens a `py::gil_scoped_release` that lasts to the end of the block and calls `kn::profile_columns` inside it. The release happens on every call. A frame with a handful of rows pays the same unlock and relock cost as one with millions, and it also creates a point where another Python thread can run.

The fix is to make the release depend on how much work there is. I'll route the call through `maybe_unlocked`, a helper that takes a size and a callable, runs the callable, and releases the GIL only when the size is above some threshold. I still need to check whether that helper already exists and where its threshold comes from. If it doesn't exist, I'll add it next to the other GIL utilities. The callable returns the stats, so `in.stats` can be assigned straight from the helper's return value. That is cleaner than holding a scoped release object in a conditional, since a `py::gil_scoped_release` can't be constructed conditionally without reaching for an optional or a branch that duplicates the call.

For the size I'll use `in.spans[0].size`. The enclosing condition already guarantees `spans` is non-empty, so indexing the first element is fine. This assumes every span has the same row count, which is probably true because they are columns of one frame, but it's worth confirming. Rows are the right measure here rather than rows times columns. If I wanted to count total work I could multiply by `spans.size()`, but a per-column row count is simple and matches how the threshold is probably meant to be read. The block size and thread count must still be read before the lambda runs, as they are now. `numpy_sum_block()` may touch Python state, so it has to stay under the lock.

An exception thrown by `profile_columns` has to move through the helper cleanly. If the helper has released the GIL, the lock must be reacquired during unwinding before any Python object is touched. A scoped RAII release inside the helper gives that for free. The callable captures `in` by reference, and that is fine because the call is synchronous.

The rest is formatting. Several long expressions in `pandas_tables`, `label_of` and `direct_tables` don't match what the formatter produces at the project's column limit. Examples are the `make_tuple` append, the `DataFrame` construction, the `sort_values`/`groupby`/`head` chain, the `str_` type check and the `json_top5` ternary. The kernel source has the same kind of drift in `value_at`, a comment's alignment in `Scratch`, and the `run_task` call. I'll run the formatter over both files so the behavioural change isn't buried in whitespace noise later. None of those reflows change meaning, and I'll keep it that way.

For tests, I want the profile statistics to come out identical for an input below the threshold and one above it, to show the two paths agree. I also want a check, where it's practical, that a large input still lets another Python thread make progress during profiling. A small-input case that calls the function many times in a loop would guard against a regression back to unconditional release, though that is more of a benchmark than a strict assertion. Finally, an input where profiling raises should leave the interpreter usable afterwards.